The page-side package has no agreed way to tell that it runs inside the shell, to ask for the command channel, or to receive native events. Cross-origin calls to the channel also break, because the browser's OPTIONS preflight is refused. Both sides need shared names and a working preflight.

The channel lives on its own origin, separate from the page origin, and each call carries the per-run token in the kTokenHeader header. Because of that custom header, the browser sends an OPTIONS preflight before each POST. read_channel_request refuses anything that is not a POST from the main window with the page origin and a matching token, so the preflight gets the 403 refusal and the real call never goes out. I will add channel_preflight(), which gives an empty 204 answer for OPTIONS. The scheme handler should answer OPTIONS with it before the token check, since a preflight never carries the token header. The answer probably goes out with the usual channel_answer_headers, which still needs a check.

The marker global and the two window event names are used by the channel script, the native event path and the page package alike, so I will put them in this header as shared constants rather than repeat string literals in several places. read_channel_request stays strict and still refuses every method except POST. Tests should check three things: OPTIONS gets 204 with an empty body, a non-POST still gets refused, and the headless Captured status matches what the real channel would send.